Windows disagree on which files in the games folder count as games. Files like ".DAT" or "X.DAT" appear in some game lists and not in others, so the same list position can name different games. All windows should show one listing: only names ending exactly in ".dat", sorted without regard to case.

Today platform::listFiles matches the ".dat" extension in any case. It returns entries like ".DAT" and "Zed.Dat". Among the callers are cardListGames, shell::gameFiles, AfficheStore::list and TombolaStore::list. Each one strips non-lowercase names itself. The game list in this test evidently gets the unfiltered listing, since it expects ".DAT" first. A stored position such as ClicLB can then point at a different game here than in the viewer or the sales windows. I'd rather make listFiles match the extension exactly and drop the per-caller filters than add yet another filter here. That way there is one rule in one place, and no window can drift again.

Edge cases: ".DAT" and "X.DAT" are now no games, while "..dat" still is. Folders named "*.dat" stay excluded, and sorting stays case-insensitive. In this test I add "X.DAT" and expect exactly "A.dat" and "b.dat" in both LBX1 and the list box. The shared listFiles test should pin the exact-extension rule down.